In the fault-injection test where an interrupted run must leave only old or whole files, a leftover file that a clean run would not produce makes the test throw an exception instead of failing. It should fail with a clear message naming the stray file.

For each file left after an interrupted run, the loop computes old_or_new first, and that calls clean.at(name). Only after that does it check clean.count(name). So when the interrupted run leaves a file the clean run never makes, at() throws std::out_of_range before the count check runs. The test then dies with an exception that names neither the file nor the fault case in what. That is exactly the situation this test exists to catch, and it gets the least useful report.

I'll look the name up once with clean.find and use ASSERT_NE against clean.end(), with a message that gives what, the name and the word "left". Carrying on makes no sense when there is no clean contents to compare against, so a fatal assertion fits here better than folding the check into the EXPECT. The contents check then compares against the found entry, and the earlier-files fallback stays as it is. What the test should pin down is that a stray file gives a named failure, not a crash.